When a backup archive is damaged so that the name of its leading file list is altered, restoring it treats the list as an ordinary file and writes it into the data directory under that damaged name. Its checksums are also lost. A restore from such an archive should refuse with a "Sicherung ist beschädigt" message and leave the current data directory untouched.

Today `restoreDataDirectory` hooks `OnRestoreFile` only to rename each target to the name the program opens it by, via `programFileName`. Whatever name the archive carries gets extracted into staging and later moved into place. The file list is recognised only by its exact name as the first entry. If one byte of that name is hit, the list becomes a normal entry, the checksums are never read, and the odd file (the test uses "fiee:list") ends up in the data directory. I want to build the file names that `patterns(dataDirectory)` yields for this directory. In the hook, any target whose file name matches none of them gets skipped. I record the first such name and, after the restore, discard staging and report it through `archiveio::damagedText`, so the wording matches the archive layer's other damage texts.

This check needs the damage text exported from the archive io code. The header file count also needs enforcing in `TBackupFile::restore` and `listArchive`, because otherwise a renamed list whose new name matches one of those data file names goes unnoticed. It only slips through the count check if the count was raised as well. Tests should cover both cases. Each should assert the failure text, that the data directory keeps its carriers after a later change, and that no stray file appears.